Opening the same torrent record twice in quick succession currently starts a second fetch. Repeated opens of one row within a short window should be ignored, and the time source should be controllable, so that the fetch-and-store benchmark, which reopens the same row each round, still measures real fetches.

Right now the benchmark builds a TorrentFetchController from an installation, the transfer manager and an endpoint list, then calls openTorrent on the same s.record every iteration. Each call goes out and fetches. Once the controller starts refusing a repeat open of the same row inside a guard interval, every round after the first would be swallowed, and loop.exec() would probably never get an outcome. So the controller needs an injected clock instead of reading wall time. The benchmark can then pass a tarnwell::ManualClock and advance it by TorrentFetchController::kRepeatGuardMs before each openTorrent. Sleeping for real would distort the timings, and turning the guard off just for the benchmark would leave a path that production never takes.

The clock goes in as a new constructor argument, so every other call site needs a look, probably passing a system clock. The guard is keyed on the record and the interval, and whether reaching exactly kRepeatGuardMs counts as "past" matters. Advancing by exactly that amount assumes the boundary is allowed through. Tests should pin down that a repeat open inside the window is dropped, that an open at or after the boundary goes through, and that a different record is never blocked.